kevaget, the windowless download tool of KEVA, fetches only one URL per run. To grab a batch of files you have to script a loop around it, and then you lose parallelism and a single clear exit status. It should accept a file of URLs (or standard input), one per line, skipping blank lines and comments. It should be able to fetch several at once and save each under its own name in the current folder. It should honour -c/-f and Ctrl-C the way a single download does, and exit 0 only when every file is complete.

Today main() handles exactly one URL. It checks the scheme with HasDownloadScheme and the host with HasValidHost. It works out the save path with a local defaultSavePath built on NetworkName::fileNameOf. It refuses an existing target unless -c or -f was given, and refuses a missing folder. Then it drives one DownloadJob through the event loop, with a progress line and a termination handler that unloads the job and exits with 128 plus the signal number. None of that reaches beyond one job, so a list needs its own driver.

My plan is to keep main() as the entry point and branch early on whether options->urlList is set. The URL check, the default save path and the target check are needed per URL when a list runs, not only once up front. So I'll move them into a small KevaGetChecks unit that returns a problem string, and main() and the list runner can share it. The list runner itself, UrlListRun, owns the scheduling of N downloads at a time on the shared DownloadWindows and emits finished with an exit code. Putting that in its own class keeps main() readable and makes it testable apart from the process. I won't loop main()'s single-job code, because that code is built around one job pointer and one progress line.

Reading the list happens before anything else is set up. It reads the named file, or stdin for "-", through QFile. UrlList::parse drops empty lines and # comments. Both an unreadable file and a file with no URL become usage errors, with the messages "can not read the list NAME: reason" and "the list NAME holds no URL". Each URL of the list is not checked up front, since a bad line should fail only that entry when its turn comes. A list also has no single URL for complete() to ask about, so only askMissingPassword runs for it. savePath stays empty for a list, and the per-file existence and folder checks are left to the runner.

The termination handling is the same for both paths. So I'll pull the stderr clearing, the "interrupted; run again with -c" message and the exit code into stopOnTermination, which takes a stop callback. The single download passes job->unload() and the list passes run.interrupt(). The start of the list is posted with a zero-delay singleShot so the event loop is running before the first job begins. windows.serverFileNames is still set before the branch, and it already means server names only when no -o is given. That fits a list, because the options parser rejects -o together with -i.

The options side needs -i and -j. -j is bounded by DownloadWindows::kSlots minus one, because a slot freed by a finished job is only reusable once it is done with. Parse must also reject a URL together with -i, and -o together with -i. The usage text gets the new synopsis.

The tests should pin down the usage errors, all with exit code 2 and exact messages. Those cases are a non-numeric -j, -j 0, a list together with a URL, a list together with -o, a list holding only comments, and a missing list file. The test runner should also be able to feed stdin, so "-i -" can be covered. Beyond that, a list run should exit 0 only when every file completes, and should still let a bad line fail on its own.